When flash (and probably station) is given a file that is not a firmware package at all, it reports the loader's reason and tells the user to check the file with `vantrel pkg info`. That reads as if the package were broken. It should say plainly that the file is not a firmware package, using the same words `pkg info` uses, and exit with the package error code.

Today CheckPackage calls LoadFirmwarePackage, and on failure it fails with kExitPackage. The message carries the loader's reason and a hint to run `vantrel pkg info`. For random bytes that hint only sends the user to a second command, which then says "not a firmware package". The pkg info command already tells a non-package apart from a broken one with pkg::LooksLikePackage on the opened file's bytes. So on a load failure I open the file as a PackageFile and run the same check. If the file opens but does not look like a package, I fail with the short message. Otherwise the existing message with its reason and hint stays.

The wording is currently an inline literal in pkg info. I lift it into a shared pkg::kNotAPackage next to LooksLikePackage, so both commands say exactly the same thing. The added include of the pkg inspect header goes with this. I pass nullptr for the reason, and if the file cannot be opened I fall through to the loader's reason, which probably already covers missing files and directories. Tests should pin down that `flash --simulate --package garbage` exits 3 with "not a firmware package", and that station with a missing package still exits 3 with "does not exist".